The teardown tests still carry cases where a script-registered source blocks while being drawn or destroyed, or a properties button click blocks. The harness should cover only the scenarios it is meant to support, without that extra source and button machinery.

The test file builds Lua scripts through LuaStuckSource, which registers a "stuck_source" type whose video_render or destroy callback prints "blocked" and then reads the FIFO until it closes. These scripts are kept as kLuaStuckRender and kLuaStuckDestroy. On the host side, run_teardown has "source", "source-destroy" and "button" modes that create that source, show it on output 0, release it, or click the "button" property. Because the button click is timed from before "blocked", run_teardown has to juggle when start is reset. I am dropping these modes rather than patching them one by one, because each needs its own special handling.

So I remove the generator and both constants, then check that no entry in kTeardownCases still refers to them. In the host I remove click_button, the mode branches, the header comment for those modes, and the vyn_set_output_source(0, NULL) reset, since no source is set any more. The teardown clock then always starts after wait_blocked. A test should check that "routed-hotkey" and "video-first" still report sensible teardown times.